Three menu items do nothing when chosen: File → Load Kepler..., Edit → File header..., and Edit → Kepler.... They sit in the menu as placeholders for later work and are marked not yet usable. Users need them to work. Loading Kepler orbital elements from a file, viewing or editing the open file's header, and editing the Kepler/orbit parameters are all part of normal use. Without them, orbit data and header fields can't be corrected from the program. The other placeholder items can stay inert for now.

Right now menu_entries() pairs "File/Load Kepler...", "Edit/File header..." and "Edit/Kepler..." with a null callback. kLaterItems also lists them, so the menu builder presumably shows them but keeps them unusable. The load-Kepler window, the header editor and the orbit editor now exist as separate window modules. All that is missing is the wiring. I need to include their headers and attach their entry points, Menu_LDKepler, Menu_Hdredt and Menu_orbitedt, in place of the nulls.

I also have to drop those three strings from kLaterItems. If one stays in the list, the item probably stays unusable even with a callback attached, so both places must change together. The other placeholders stay: "File/Save as...", "Edit/Preferences...", the three Record items and "Help/Test parport". I'll keep the list one entry per line so later removals stay clean.

These windows probably follow the picture like the info and zoom windows do, by registering through add_follower. For that reason I'm adding follower_count() to MainWindow, which gives tests a way to see whether opening or closing a window registers or unregisters it. The header and orbit editors act on the open file, so I still need to check how they behave when has_picture() is false. A test should pin down several things. Each of the three items is usable and opens its window. The remaining later items are still unusable. Opening and then closing an editor leaves the follower count where it started, so no stale follower is left behind.